The "plugin:<facility>|<command>" key format is spelled out by hand in several places: the access-list builder composes it with its own helper, the ACL code keeps its own prefix constant and parsing helpers, and the router splits keys with a private copy of the same logic. These copies can drift apart. The key format should be defined once, with composing and splitting shared by all these callers, and no change in which commands are granted or denied.

Today the access-list builder has a local key_of that glues "plugin:", the facility, "|" and the command. The ACL code has is_facility_command and facility_of_key built on its own kFacilityPrefix. The router keeps a second kFacilityPrefix and an anonymous-namespace split_facility_key that strips the prefix without checking it, and relies on answers() calling is_facility_command first. So the format is known in three places, and each place knows only part of it.

I want one shared command-key header that both builds and splits these keys. The builder then calls facility_command_key, and the ACL header includes the new header. I am moving the helpers, not keeping the ACL predicates as wrappers, because a wrapper would leave two APIs for the same thing. With the old helpers gone, any other caller of is_facility_command or facility_of_key still needs a look and has to move to the split function. In the builder I put each composed key in a named local. This keeps the grant calls on one line each, and the grant rows and windows stay the same.

The subtle part is the router. Once answers() stops checking is_facility_command, the shared split has to check the prefix itself and return none when it is missing. Otherwise a short key would make substr throw, and a foreign key would be misread as a facility key. Tests should check that composing and then splitting gives back the same facility and command, and that a key without the prefix, a key without the bar, and a key shorter than the prefix all give none. They should also check that the built access list still allows and denies the same keys.